The high-DPI tests open the main form with an empty setup and so depend on whatever content the form falls back to. Other tests now hand the form its content explicitly. These tests should do the same, with a small test content, so that they do not lean on a default the form should not have to provide.

HighDpiTest builds its forms with test::ShowForm({}). That leaves FormSetup's content at its default, so the window and label checks run against some implicit content. Other tests have moved away from this. The built-in test sets setup.content = BuiltInContent() and passes BuiltInContent() to StartProgram. The layout tests go through a helper built on test::TestContent. The default is probably going away or turning empty. The DPI tests do not care what content is shown, only that the window scales as a whole and that labels fit.

I'll give HighDpiTest a test::TestContent member that is never filled, which means empty lists and the banner, and pass m_content.content() as the first FormSetup field in window_scalesAsAWhole and in the label-fit test. I rejected using the built-in content here, because it would couple the DPI tests to real data for no gain. The assertions themselves stay as they are: the pixmap's device pixel ratio equals kScale, its size equals form size times kScale, and each visible, non-empty label fits.